Reading records from BSON is slow when there are thousands of them. For each document, the readers copy the bytes into a validated BSONObj. They then build a vector of BSONElement objects, which copies every field name and every string. After that they look up the few fields they need. The copies cost more than the reading itself. Readers should be able to look at every element of a document in place, without copying names or texts, and to read raw bytes straight off the wire. Nothing should change about which documents are accepted or rejected, and whatever is accepted must still be fully readable.

Today BSONObj::fromBytes validates the bytes and keeps a shared copy of them. elements() walks that copy through makeElement and hands back BSONElement values, each holding its own name and text. The record readers build on this: FieldReader takes obj.elements() and searches those few elements per field. A reader of a large batch therefore copies each document once and then every name and string again. Most of that work is allocation rather than parsing.

I want a lightweight element view, BSONElementView. It holds its type, a string_view name, a string_view over the text or the sub-document/binary bytes, and the numeric value already decoded. Because it points into the document, it is valid only while that document lives, and I will say so at elementViews(). A second entry point, readValidated, does the validating walk and collects the views in the same pass over caller-owned bytes. That skips the copy altogether. I could keep makeElement taking an iterator and add a parallel path, but then two walks would decide what counts as valid. Instead elementAt builds the view, makeElement derives a BSONElement from a view, and both element classes share the numeric conversions. That keeps numberInt, numberDouble and numberLong identical between them. adoptPartOfValidated can then take a string_view, since embeddedObject just needs to adopt the view's bytes.

The trap is validation. libbson's UTF-8 check is slow, so I want a fast path. It scans ASCII eight bytes at a time and checks well-formed UTF-8 itself, rejecting overlong forms, surrogates and anything above U+10FFFF. Anything it does not accept falls back to libbson's own check, so the verdict cannot become stricter or looser. NUL inside text has to count as allowed, matching BSON_VALIDATE_UTF8_ALLOW_NULL. The view's str() must be empty for non-strings, and embeddedObject() must give an empty document for non-objects. On failure, *elements must end up empty.

FieldReader then takes the vector of views and assigns strings from the views, and its callers need to build the views from the raw bytes or the document. Tests should pin down several things. fromBytes, readValidated and bson_validate with UTF8|UTF8_ALLOW_NULL must agree on hostile random bytes. Both readers must yield the same names, types, texts and numbers. Hand-built documents should cover every one- and two-byte sequence, plus three- and four-byte sequences at the edges of the UTF-8 ranges, used both as field names and as texts, and placed after enough ASCII to cross an eight-byte word.